Every picture of a window, such as each frame that shows a video, allocates a fresh Cairo surface and then a fresh image. I want a view rendered straight into a caller's RGBA buffer, with no image made along the way, so that repeated captures stop paying for new pages and copies on every frame.

Today `surfaceFromImage` creates a new ARGB surface on every call and premultiplies each pixel. `imageFromSurface` is the only way back out, and it produces an `Image`, or null when there is none. For a caller that already owns a buffer, that means an extra allocation and an extra copy. I'll make `surfaceFromImage` draw into a thread-local buffer that keeps its pages between calls, and give opaque rows a fast path that only swaps red and blue. Because that buffer is reused, the header has to warn that each surface must be finished with before the next conversion on the same thread.

For the renderer, I need to turn a surface's premultiplied ARGB into straight RGBA in the caller's rows. That conversion belongs next to the other Cairo helpers, so I'll declare `copySurfaceToRGBA` here. When the caller's rows are aligned, Cairo can draw in them directly, so the conversion must also work in place, reading each pixel before writing it. It must also respect a `stride` wider than the row, leave any padding bytes alone, and never divide by a zero alpha. Tests should check that in-place and separate-buffer conversion give the same bytes, that padding is untouched, and that transparent and opaque pixels come out correctly.